A node in a graph run has no way to wait for several sends before it runs: every send triggers its own execution. Fan-in is wanted: the node should run once, after a known number of sends under a shared key have arrived, with their arguments in arrival order. A failing callback also needs a way to say its failure is final, so the retry policy's remaining attempts are skipped. Node timeouts should also cancel the node's host work.

Today a NodeSend carries only a node name and an argument, so each send becomes its own job. A NodeFailed carries a message and a traceback, and the run treats it as retryable under the node's policy. NodeCompletion::on_run_end only promises to call `cancel` when the run ends before complete(). I am adding an optional join to NodeSend: a key plus a count. Making it optional with a `{}` default keeps every existing aggregate initialisation of NodeSend valid. JoinSpec needs a defaulted operator== so sends can be compared. The run loop will hold joined sends until `count` have arrived, then run the node once with the arguments in arrival order. The durable journal has to store and reload sends still waiting at a join, and a run that runs out of work while a join is short must fail rather than finish quietly. A count of 0 is meaningless, and the stored form rejects it.

For failures I add a `retry` flag on NodeFailed. It defaults to true so current behaviour holds, and false makes the node fail for good. The run loop will also time nodes out, so giving up on a node has to fire the same cancel hook; I am rewording the on_run_end contract to say so. Tests should cover a join firing exactly at its count with the arguments in order, a short join failing the run, a join surviving a reload from the journal, a non-retry failure skipping the remaining attempts, and a timeout calling cancel.